Opening an SNMP session with a negative retry count can divide by zero or give a negative per-attempt timeout. A timeout shorter than the number of attempts, in microseconds, rounds to zero. Both settings need sane handling so that the configured overall timeout is respected.

Right now OpenSession passes settings.retries straight through to the library. It then splits the timeout, converted to microseconds, evenly across retries + 1 attempts. A retries value of -1 makes the divisor zero. Anything lower makes it negative, so the library gets a negative retry count and a negative timeout. Separately, a timeout of only a few microseconds divided by the attempt count truncates to 0. The library probably reads a zero timeout as something other than "wait almost nothing", so the caller's limit is lost.

I will clamp retries at zero, use the clamped value both for config.retries and for the divisor, and keep the per-attempt timeout at least 1 microsecond. Each attempt still gets an equal share, so the last one ends at the limit. Rejecting negative retries with an error is also possible, but clamping keeps existing callers working.

Tests should cover these cases:
- retries of -1 behaves like 0 and uses the whole timeout.
- A zero or tiny timeout yields 1 microsecond.
- A normal case splits the timeout evenly.

The new device connection code passes a retry count of 3 and a default 30-second timeout, so it should be fine.